Scripts and scenes name files the way their desktop does, with "\" between folders and any letter case. The TGA reader opens the name exactly as given, so such files fail to load. It also accepts picture sizes the renderer cannot use as textures. It should find these files, and it should refuse oversized pictures before it allocates anything.

Right now TgaReader::read hands the name straight to std::fopen. A scene or script that writes its paths in desktop style ("\" separators, wrong case) therefore gets nullptr, even though the texture is there. The other readers (ImageList, TvfReader, ScriptManager) are moving to openFileNamed from base/FileNames.h, so I use the same opener here rather than fixing up separators locally. That keeps name resolution in one place.

startImage currently checks only the image type and the depth, then compares width*height*bytes against what is available. A header with a zero side, or a side beyond what a texture can hold, still gets past those checks. I add a pictureSizeUsable check before computing need, matching the check that Image::allocate will now make. This refuses the picture from the header alone. A test should pin down that a 0-width header and a side of 16385 both return nullptr, that 16384 is still accepted when the data is present, and that a backslash-separated, differently cased name still loads.